The test helpers can start the game only in a fresh process that they fork themselves. A test that must first set up the child (put it in a process group of its own under a shell on a pseudo-terminal, so that it runs as a background job) has no way to turn that child into the game with the usual setup. Also, when a wait that reports stops sees the game stopped, the description of its ending shows only a bare wait status number. The helpers should support both cases, with failure messages that name the stop and the signal.

StartGame currently does everything in one function. It forks. In the child it sets XDG_DATA_HOME, sets DISPLAY or goes headless, redirects the streams into `log` or as `descriptors` asks, applies `environment`, and then calls execv on LANTERNS_BINARY, with `_exit(127)` if that fails. The parent gets the pid back. Nothing after the fork can be done by the caller, so a test that needs the child to call setpgid, or to be a grandchild whose parent is a small job-control shell, has to copy the whole setup. A copy would drift from the original.

I'll move the child's half into its own function, ExecGame, marked [[noreturn]]. It keeps the same parameters and defaults and is documented as being for a child just forked. StartGame then becomes a thin wrapper: fork, and call ExecGame if the pid is 0. Its signature and behaviour stay exactly as they are, so existing callers such as the window-streams test need no change. I prefer this over adding a "before exec" callback to StartGame. A callback would still leave the fork inside the helper, and the background-job test needs an intermediate shell process that forks the game itself, then waits for it.

That shell waits with WUNTRACED, because with tostop on the terminal, a background job writing to standard error gets stopped by SIGTTOU. The Ending it reports can therefore be a stop rather than an exit or a kill. Describe now checks WIFEXITED, then WIFSIGNALED, and otherwise falls through to "wait status N". A stopped game would read as an opaque number. I'll handle WIFSIGNALED and WIFSTOPPED together: take WTERMSIG or WSTOPSIG as fitting, prefix "stopped by signal " for a stop, and keep "signal N (NAME)" for a kill. The comment should list the new wording and note that it only arises for a wait that reports stops. "still running" and "exit code N" stay unchanged.

Edge cases: ExecGame must never return, since a return in a forked child would run the test's own code twice. The `_exit(127)` at its end guarantees this. Describe's fallback stays for any other status, such as a continued one. The tests that matter live elsewhere. The window-streams test should still pass through StartGame with an unread pipe added as a case. The background-job test should be able to start the game via ExecGame, and if it goes wrong, say "stopped by signal" in its message instead of a number.